When SIP runs without registration, or when the SIP account is not set up, the availability check still reports "SIP-Konto user@registrar", often with empty fields. The reported description should instead say which case applies, so users and logs can see why SIP is available or not.

Right now `SipTreiber::vorhanden` always writes "SIP-Konto " + benutzer + "@" + registrar into `gesucht`. It returns `konto.eingerichtet() || !optionen.anmelden`. The result is correct, but the text does not match it. With `anmelden` off, the driver counts as available and still names an account that plays no part and may be empty. With an account that is not set up, the message is something like "SIP-Konto @", which tells the user nothing about why it failed.

I'll split the function into early returns. With `anmelden` false, it reports "SIP ohne Anmeldung" and returns true. If the account is not set up, it reports "SIP-Konto nicht eingerichtet" and returns false. Otherwise it keeps the old account text and returns true. The return values match the old boolean expression in all three cases, so callers only see a different string. Callers that parse or compare `gesucht` probably need a look. Tests should cover all three combinations and check both the returned value and the exact text, including the case where `anmelden` is false and the account is also not set up: that one must still return true.